The benchmark's main runs the whole-image read and write rounds twice: once plain, and once with the traffic monitor open and shown. Each time the full loop body is copied out, and only the labels in the report differ. Any change to how a round is measured or checked now has to be made in both places, and the two copies can drift apart without anyone noticing. I want one shared definition of a round. The output should stay exactly as it is today.

Right now main has a loop of kRounds rounds. Each round measures a read with LIT_24C01 through a fresh WindowExchange and a write with ECRIT_24C01, ORs any failure into failedRead or failedWrite, and reports both against readBound and writeBound. A second, identical loop runs inside the block where a TrafficMonitor is constructed and shown. It differs only in the report names "read, traffic monitor open" and "write, traffic monitor open". The duplication exists only because the names differ.

I'll pull the loop into a local lambda that captures by reference and takes the read and write names. A separate free function would need link, image, the bounds and both failure flags passed in. Capturing by reference keeps the failure flags accumulating across both uses, exactly as before. I'll call the lambda once with the plain names. Inside the monitor block, I'll call it after monitor.show() and before monitor.refresh(), so the monitor still watches the same transfers. The order of reports, their count (kRounds each), and the later full-monitor replay stay as they are. The names are const char* because report takes those literals today. A quick run of the benchmark should give the same six report lines per pass, with the same labels, and the same exit status when a transfer fails.